The Java code generators (class wizard, try/catch, exception class, expression builder) and the Java code snippets are not installed as features at start-up. Their Java Tools and Insert menu items, the Java tab buttons, the "Insert code.." pop-up and the document pop-ups' "Insert code" submenu should work. Until then those menus and buttons do nothing useful.

The Features class holds the objects that installFeatures creates when the main window starts: compile, run, explorer, spelling, HTML commands, and the main window's flat menu pointer. installFeatures runs numbered steps. Step 8 is Strip HTML, and the flat menus follow as step 9. Nothing in that list covers the Java generators or snippets. I need two forward declarations and two owned pointers in Features, javaGenerators and javaSnippets, both defaulting to nullptr like the others. In installFeatures I construct each with the host and f as parent. That mirrors how spelling and run are kept, rather than the fire-and-forget style of StripHtmlCommand, which keeps no pointer. Holding the pointers lets later code reach the Java tab's wiring.

The new steps become 9 and 10, before the flat menus, which become 11. The snippet pop-ups, including each document pop-up's "Insert code" submenu, probably need to exist before the flat-menu styling is applied. Whether that order matters still needs a check. A test should confirm both pointers are non-null after installFeatures. It should also check that a newly created document's pop-up gains the "Insert code" submenu.